When the user-data file turns out to be damaged while the program is running, the user needs a notice that says exactly what happened. The file was moved aside. The chosen verses on screen and the khatma plan were kept in a fresh file. Search history, notes and lists stay only in the moved copy. Separately, if an older file cannot be backed up before upgrading, the user should be told where the backup was meant to go.

The messages here only cover damage found at opening (userDataMovedAside) and the states UserStore::Opened reports. Damage found mid-session is a different case. The store moves the file aside and rebuilds what the window still holds. So the notice has to say plainly that the chosen verses and the khatma plan survive and the rest stays in the moved file. It must not suggest the data is now empty. I'm adding a separate function that takes the moved-aside path, rather than bending userDataMovedAside. The two situations keep different things, and a shared text would say something false in one of them. The test should check that this text contains store.movedAsideTo() and does not contain the word for "empty".

The store now has a NotBackedUp state. An earlier version's file could not be copied aside before upgrading, so it is left as it was and opened read-only. userDataNotice needs a case for it, or the switch is incomplete. The text should say that the data is shown but nothing from this session will be kept. It should point to store.backupPath(), not path(), because the user has to make that copy possible and then restart. The other cases stay as they are.